In a headless run, Start's own messages and questions speak of the main window's fields and tabs, yet they still reach the host, and a host that answers Yes can turn the run into a compare of the two files. Start's messages and questions should only come back in the outcome, and each of Start's questions should be answered No. The host should see only what the running compare says and asks.

At present the headless dialogs pass every message and every question to the host whenever there is one, and the host's answer is used. So Start's question in the compare-type-2 case, which speaks of the window's fields, reaches a host. A host answering Yes makes the run go ahead as a compare of the two files, and the test now pins exactly that. The fix is to forward only while the controller's RunInProgress flag is set. Start's output is still collected in outcome.messages, but its questions get No. I prefer this to teaching each caller to filter, because the flags already mark where Start ends and the compare begins.

The test flips: with a host answering Yes, the outcome must not have run, and the host must have seen no messages at all. The request's comment on the host has to say the same. The batch program can no longer rely on Start to explain a refusal. It probably has to print its own text when a run does not go ahead and the Secondary file's check did not refuse it.